Moving the selection off a playing sound or video is slow. The media preview lets go of its file in the same step that stops playback, and tearing down the decoders joins their threads on the GUI thread, which can take some ten milliseconds for a video file. That lands in the step where the new selection is trying to show its own preview. The file should be released a moment after the stop instead. Picking the same file again before then should still show it paused at its start, with its duration, as on a fresh load.

Right now stopMedia() stops the delayed preroll, clears m_pendingSource, leaves full screen, stops the player, and then calls setSource(QUrl()) straight away. Clearing the source takes the decoders down, which joins their threads, and that blocks the GUI thread. stopMedia() runs when the selection moves on, for example in the inspector test where choosing a PDF stops the player. So the cost falls inside the step that is supposed to bring up the next preview. The stop itself is cheap and has to stay immediate. Only the release needs to move.

I'll add a single-shot QTimer, m_release, with its own delay constant, kReleaseDelay, set to 250 ms. That is longer than the 150 ms preroll delay, so the release falls past the selection step. On timeout it clears the source only if the player is not in PlayingState, so a file that started playing again is never dropped. stopMedia() starts the timer only when there is a source to release. load() stops the timer first. A different URL then simply replaces the old source in one setSource call, which covers the case where a new file is loaded before the timer fires.

The tricky case is loading the same URL again before the release. The player treats setSource with the URL it already has as no change, so the old stopped state would just stay. If mediaStatus is still LoadedMedia, I show the picture according to hasVideo() and restart m_prerollDelay so the file is paused at its start again. In that case m_prerolled must be false, and load() already resets it. Otherwise I clear the source first so the file loads anew. stopMedia() now sets m_prerolled to true, because a stopped but still-loaded file must not be prerolled by status changes that arrive after the stop.

Several existing tests expect the source to be empty immediately after a stop, in the media, host and inspector suites. Those checks become qWaitFor waits, while the check that the player is stopped at once stays immediate. I'll also add a test that plays a tone, stops it, and loads the same URL right away. It should end paused, keep the same source, sit at position 0, and report the full 3000 ms duration. The header comment for stopMedia() needs updating to describe the deferred release.